The Open dialog starts in the folder of the document in front, but that rule is written inline there alone. It should be one shared rule that every file dialog of a document can use and that can be tested on its own.

Right now OnFileOpen casts m_pMainWnd to CFrameWnd, takes the active document's path name and, if it is not empty, uses std::filesystem::path::parent_path to get the folder. The result feeds lpstrInitialDir. This works, but the rule sits inside one handler, so other dialogs that start in the document's folder would have to repeat it. I am moving it into a free function beside KorHelpFolder that takes a possibly null CDocument and returns the folder with no final "/". The handler then passes the frame's active document, or nullptr when there is no frame.

The new function finds the last '/' itself instead of using std::filesystem. I have to get the edge cases right. A null document or an unsaved one gives an empty string, so the dialog keeps its default folder. A file directly under root, such as "/a.kor", gives "/" and not an empty string. A bare name with no slash gives an empty string. Only '/' counts as a separator, which probably suits this platform. folder stays a local in the handler until DoModal returns, so the pointer in lpstrInitialDir stays valid. Tests should pin down null, an empty path, "/a/b.kor" giving "/a", "/b.kor" giving "/", and "b.kor" giving an empty string.